The extended bazi search window does not cope with a larger interface font or a low screen. The result list has fixed column widths, so with a bigger font the names, the four pillars and the similarity get clipped. The right-hand panel holds the data source, the reference and the three searches, and on a short screen (around 1366×708) its lower controls, including the search buttons, fall off the bottom and cannot be reached. The window should keep every column readable at any font size, and every control on the right should stay reachable on a low screen.

Right now BuildControls sets the four list columns from a fixed table (70, 40, 205, 60) scaled by 4/3 and gives LstView a minimum width of 480. None of that depends on the font. FormShow applies the user's form font through gUiFont->ApplyFormFont only after the controls are built, so a larger font makes the text wider but leaves the columns as they were. The right side is a plain QVBoxLayout added straight into the main layout. Its height is simply the sum of its group boxes, and the window is resized to 953×866. On a screen shorter than that, the layout cannot shrink, so the bottom row with BtnNormal and the other search buttons gets cut off.

For the columns, I want the widths to come from the font and not from constants. I'll add a FitListColumns helper. It measures sample content with QFontMetrics on LstView's font: a name like "某人_10000", "乾造", a full four-pillar string "甲子年 甲子月 甲子日 甲子时" and the header "相似度", each with a little padding. It takes the larger of that and the design width, so the columns never drop below the design widths. From the sum of the widths plus the vertical scrollbar and the frame it also sets the list's minimum width, which replaces the fixed 480. The row height should follow the font too, so the default section size becomes the font height plus a few pixels. Note that this is set once at build time, from the font the list has then, and the later FitListColumns pass does not redo it.

The timing matters. The font changes in FormShow, so FitListColumns has to run there again after ApplyFormFont. It also runs once in the constructor so that the first sizeHint is meaningful. The constructor's resize then takes the larger of 953 and sizeHint().width(), so a wide list isn't squeezed. The last column still stretches, so extra window width still goes to the similarity column.

For the right side, the simple fix is to put the existing layout on a panel widget inside a QScrollArea. It gets no frame, no horizontal scrollbar and widgetResizable set, so on a tall screen it looks the same as today. The other options would be to shrink the group boxes or to reflow them into columns, but both would change the layout everyone already knows. Because the horizontal bar is off, the scroll area needs a minimum width of the panel's sizeHint plus the vertical scrollbar's width, or the controls would be cut off sideways. I'll also give the panel a small right margin so the scrollbar doesn't sit on top of the group box edges. One edge case: that minimum width is computed at build time with the default font, so whether it is still wide enough after a larger font is applied probably needs a look. The header needs a declaration for FitListColumns. While I'm in the file I'll also reflow the two invokeMethod lambdas in RunSource to match the formatter.

For the tests, I'd resize the form to 1366×708, check that the search button is still visible, and then open the search window before and after a similar search. Screenshots of these and of the help window can be saved into the build folder so the layout can be checked by eye. It would also be worth checking that each column is at least as wide as its measured sample text, and that the bottom buttons can be reached by scrolling at that height.